The screen tests drive the window against an emulated transmitter, but the window's host reads real time for its millisecond field. On a busy machine, time can run ahead of the transmitter, so timing-dependent checks can misfire. The window's clock should keep pace with the emulated transmitter instead.

ScreenRig builds a TProgramR8W window wired to a DeviceEmulator registered as COM7. Its host, a QtHost, takes its millisecond field from the steady clock. When the test machine is slow, wall-clock time can pass while the emulator has done little work. Anything in the update that compares elapsed milliseconds can then decide the transmitter went silent when it did not. The other rigs, the CLI tests and the demo's headless run are getting the same treatment: their clocks are tied to the device through PacedClock::For, and QtHost gets a SetClock to replace its default.

In the rig constructor I set the window's host clock to PacedClock::For({&device}) before mapping the port, so no update can run on the steady clock. One caveat is that SystemTimer is a Qt timer and still keeps to real time. Anything that fires from it stays wall-clock, so tests that need a watchdog trip should fire SystemTimerTimer themselves, as the tooltip test now does. The screen tests should keep passing unchanged, only without depending on how loaded the machine is.